When the database is locked and refuses the rebuild of the log table at the options window's OK, the settings already hold the new item list. A later Cancel in the options window forgets that owed rebuild. Then the stored values no longer match the fields. Samples taken in the meantime with the new item list can also land in the old fields. The refused rebuild should stay owed until it goes through, and those samples should end up in the new fields.

Today DiscardLogTableChanges simply resets columnPlan and zeroes LogTableChanges. ApplyLogTableChanges returns false on a refusal and leaves the changes pending, but nothing marks them as different from unsaved edits. So the next Cancel wipes them, even though the settings were already written. The waiting records have a second problem. insertWaiting puts all of them into the table as it is, so a sample of the new item list taken while the rebuild waits would land in the old layout.

I'll remember the plan and the change bits when a rebuild is refused. Discard will then restore them instead of clearing, and a successful apply will drop them. Each waiting record gets a flag for whether it was taken after the change. insertWaiting runs once for the old records and once for the new, around the rebuild. Probably the sampler also has to apply pending changes before it stores anything, not only when fields are missing. That needs a check. The header comments should say all this. A test should hold a read lock, refuse the rebuild, queue a new-layout sample, Cancel, and then check that the rebuild still applies with every row in the right fields. A second Cancel afterwards should leave nothing pending.